The canvas and panel widgets still carry the old T-prefixed names (TRemoteCanvas, TRemotePanel) and headers, while the rest of the code base is moving to plain names with a Widget suffix. Every use needs to follow the new naming so the project builds consistently and stays readable. This includes the BGRA paint test.

This test builds real H.264 frames at widths that leave padding behind each converted row. It decodes and converts them to BGRA, then hands the result to a TRemoteCanvas through ShowPicture, taken from session/ui/RemoteCanvas.h. It checks that the canvas's Bitmap shares the frame's rows. The canvas class is being renamed to RemoteCanvasWidget, and its header becomes RemoteCanvasWidget.h, alongside RemotePanelWidget and the other T-prefix drops such as NavigationButtonGroup and SessionHarness. Once that lands, the old include and the old type name here no longer compile.

The fix is purely mechanical. I point the include at the new header and declare the local canvas as RemoteCanvasWidget. ShowPicture, Bitmap and WrapBgraFrame keep their names, so the test body and its assertions stay exactly as they are. I'm not adding an alias for the old name, because every caller is being updated together and an alias would keep the old spelling alive. What the test pins down doesn't change: the painted rows stay straight, and the bitmap shares the BGRA frame's memory.